On the list pages for map circles, map lines and named transparency values, a value in the file that lies outside its spin edit's range is shown as the range limit. A thickness of 12 appears as 10, and an alpha of 150 or 170 appears as 100. The page therefore shows a number the file does not hold. If the player nudges the spin edit, Save overwrites the real value with the limit. Such a value should instead appear exactly as the file writes it and be greyed out. Save should leave it untouched, and Refresh should show it the same way again.

Today LoadSpinEdit calls noteSpinEditLoaded just before attaching its help target. That function stores kLimitedAtLoad and clears kChangedSinceLoad on the spin edit. It also attaches a one-time valueChanged tracker that sets kChangedSinceLoad. The header says the list editors call noteSpinEditLoaded too. This lets SpinEditMovedFromLimitedValue tell that a spin edit loaded with a clamped value has since been moved. In that case the save writes the limit even when the spin edit ends on the value shown. The current list-page test pins exactly this: the spin edit is enabled and shows the limit, an untouched save keeps the file, and retyping 5 and then the limit writes the limit.

The trouble is the display itself. The spin edit shows 10 while the file holds 12, so the player reads a wrong number. Any touch, even one that returns to the same visible value, silently rewrites the file. Change tracking only limits the damage. It cannot make the page truthful, because the real value is never on screen.

I want to stop presenting such a value as editable. The list editors should put the file's own text into the spin edit ("12", "150", "170") and disable that spin edit. Their save path should then write the original text back unchanged, and Refresh should repeat the same load. Once the list editors no longer load a clamped, movable value, they have no reason to mark their spin edits. noteSpinEditLoaded can then leave the header and fold back into LoadSpinEdit. The property writes and the tracker stay as they are there, so the bound pages keep their current behaviour. Widening the spin ranges is the obvious alternative, but I reject it: the ranges state what the game accepts, and a wider range would let players type values they should not. I still need to check how DecimalSpinEdit can show text beyond its range without clamping it. The list editors' own load and save code must change along with this.

Several edge cases need attention. The named transparency value is written unquoted as 170, and the old expected output quoted the limit as "100". Keeping the file byte-for-byte avoids that quoting question entirely. The header also calls a value "limited" when it is past the spin edit's decimals, not only out of range. I should check whether the list editors meet that case and give it the same shown-as-written, greyed-out treatment. Any other callers of noteSpinEditLoaded must be found and updated.

In the test table, the field holding a numeric limit becomes the string the file writes, and the saved-after-edit text goes away.

The test should loop over all three cases and assert the following. After load, the spin edit is disabled and its text equals the file's text. Pressing Save produces no prompt messages and leaves the file's bytes identical to the outside-range content. After Refresh, the spin edit is still disabled and shows the same text. I rename the test to describe the new behaviour and rewrite its comment. The comment should say the value is never shown as the limit, which a save would not write.